When a video's file name is not valid text, it can now be opened by its raw bytes. The frame grabber, though, still derives the picture base name and the frame-list conflict check from the internal path. Pictures and messages should use the name as the user typed it.

Right now FrameGrabber::run builds videoName from QFileInfo(o.input).completeBaseName(), and outputConflict does the same when it checks with isPictureName. Elsewhere a file whose name isn't valid text is opened through a path made from its bytes by pathFromBytes, so o.input may no longer be the readable name. The picture names would then carry that internal form. The conflict check would likewise compare the CSV path against those internal names, not the typed ones.

So both places should go through shownPath(o.input) before taking the base name. That's the same helper the GUI already uses for titles and the bulk dialog. I'm keeping o.input itself for opening, because only the base name is meant for people. For an ordinary path shownPath should hand it back unchanged, so normal runs behave as before. A test should open a non-UTF-8 name and check two things: the picture files use the typed base name, and a CSV path equal to one of those picture names is refused.